When a key's count in the vector table overflows its slot, each overflow adds a fresh record to the side store. A key that overflows repeatedly therefore piles up many records. The side store grows with the number of overflows rather than the number of keys, and ForEach and Entries() report that key many times over. I want each key that has overflowed to hold exactly one side record carrying its accumulated overflow, with totals that stay the same as now.

Today, when the increment in the table finds a slot whose count field equals countMask_, it appends an Entry with that key and countMask_ + 1 to wrapped_, a std::vector<Entry>, and resets the slot to the bare tag. A hot key that keeps wrapping appends again every time. ForEach replays every appended Entry after the slots, and Entries() adds wrapped_.size() to used_, so both scale with the number of wraps. The fix is to key the side store: a std::unordered_map<uint64_t, uint32_t> where a wrap does wrapped_[key] += countMask_ + 1. ForEach then emits one Entry per map pair, and Entries() is used_ plus the count of distinct wrapped keys. I could keep the vector and merge or sort it before reporting, but then it still grows on every wrap and duplicate keys stay in it. The map stays small because wraps are rare, and the lookup happens only on the unlikely branch, so the hot path does not change.

A wrapped key still shows up twice in ForEach: once from its slot, which keeps counting from the tag, and once from the map. Whatever consumes ForEach probably sums entries by key, and that still needs a look. I also need to add the <unordered_map> include and update the comment above CountBits. A test should wrap one key several times and check that ForEach yields exactly one map entry for it, that the summed counts equal the true number of increments, and that Entries() grows by one, not by the number of wraps.